The should-query path over a single segment is named WAND in the code and the tests. What it actually does is split clauses into essential and non-essential ones by their cumulative score bounds against a competitive threshold, and that is MaxScore. The bulk collector does the same thing per window, with its own copy of the clause bookkeeping. The wanted outcome is one consistent MaxScore name across the scorer, the comments and the tests, and one shared implementation of the clause bookkeeping. Readers should then not look for WAND pivoting that does not exist.

Today the should-only path builds a scorer called WandScorer. Its behaviour, as the combinator tests describe it, is MaxScore. At a threshold, leading clauses with low bounds become non-essential and only complete candidates found by the others, so documents matched only by those clauses are never produced. BulkDisjunction carries a parallel copy of the same state: live scorers sorted by max_score ascending, their current docs, their bounds, and a running cumulative sum. Its constructor and its complete helper duplicate what the per-document scorer needs. I am renaming the scorer to MaxScoreScorer in a maxscore header and putting that shared state into a MaxScoreClauses value. BulkDisjunction can then hold one clauses_ member and read scorers, docs, max_scores and cumulative from it. Keeping two hand-kept copies would let the stable sort or the cumulative bound drift apart between the two paths.

Existing behaviour has to stay fixed. The empty-list error now says "MaxScore needs at least one scorer". Zero scores are still dropped. Advance behaves as before. The pruned flag must still be set when the threshold exceeds the cumulative bound. BulkDisjunction's early break on cumulative.back() below the threshold must keep working off the shared vectors. The header comments in bool_weight and term_weight mention WAND, so they need rewording, and other includes of the old wand header probably need updating too.

In the pruning-equivalence test, the local variables and the failure label change from wand to max_score. The test's invariants stay the same. With pruning off, both the scorer and bulk collection count every match and report not pruned. With pruning on, counts may fall short, but any shortfall must coincide with a pruned report, and the top hits must match the heap reference on every path.